Parameter sweeps today treat the probe as one absolute coil. They normalise every point by that coil's reactance in air and can only vary the first coil's turns. Probes with several coils, such as a drive coil and a separate pickup, cannot be swept as the instrument actually reads them. A sweep should let the user say what the instrument reads and plot it correctly normalised. A wiring that does not fit the probe should be refused before any work is done.

Right now `RunProblemSweep` takes `probe.coils.front()`, computes its air reactance X0 with `AirCoilReactance`, and derives L0 from it as X0 / (2 pi f). It normalises points by that value and handles "coil.N" only by writing to the front coil. That is fine for an absolute single-coil probe. For a drive/pickup probe, though, the reading's reactance in air is not the drive's. So I'm adding a `ProbeWiring wiring` field to `ProblemSweep`, defaulting to "no roles", which means the probe's drive to its pickup. The normalisation stays the drive's X0, and I'll carry the reading's own Xair separately. Points then become x = dR/X0 and y = (dX + Xair)/X0. For an absolute reading Xair equals X0, so existing results should come out unchanged.

I'll resolve the wiring into terms once, up front. If the roles do not give the connection its coils, the sweep is refused with a plain message before any point is checked. `InAir` takes the probe and its terms. Turn sweeps go through `CoilTurns` so they reach any coil. Tests should cover four things: absolute sweeps keep their old values, a transmit/receive sweep uses the offset reading, a bad wiring is refused before work, and a turns sweep lands on the right coil.